Cutting files while browsing the clipboard's own work folder loses them: each file is treated as needing a fresh work copy of itself and then deleted. Such files should stay where they are, and the cut's message should name them and say why.

Today cutCommand relies on fillClipboard for the list of files whose work copy is complete, then deletes exactly those. When the browsed folder is the work folder, source and copy are the same entry, so fillClipboard's removeFile on the copy destroys the original before copying. fillClipboard is therefore changed to skip any name where platform::sameEntry says source and copy coincide. I check it by entry rather than by comparing path strings, which could miss aliases. Such names never reach copied, so deleteFiles leaves them alone.

That alone would keep the files silently, though, and the user would not know why some were not cut. After deleteFiles I gather every name already in copied or in report.names(), and for any selected name in neither I add a "deleted" entry explaining that it is the clipboard's own copy. This relies on other failures already being in report, which probably still needs a look. A test should cut inside the work folder and check that the file survives and is named in the message, while a normal folder behaves as before.